The hover list box and rich text controls are not registered with the application yet, so layouts that use them cannot create those windows. They should be registered next to the existing image controls so that these controls can be used in layouts.

At present RegisterControls registers only SImageWndEx and SLocalImage. A comment in it notes that the hover list and rich text controls are meant to join "with their windows". Those window classes now exist as SListBoxEx and SRichEdit2 in their own headers, so I include ui/listbox_ex.h and ui/richedit2.h. I add both to the same short-circuit chain of RegisterWindowClass calls, which also lets the placeholder comment go. I keep the single boolean expression rather than adding separate checks. If any registration fails, the function still returns false, and any classes after the failing one are not registered, as the chain already behaves today.

In the same change, SWindow gains a DrawBackground helper split out of OnPaint and an OnUpdateToolTip override. These are probably what the new controls build on, so they need to exist before registration is useful. A test should pin down that RegisterControls returns true and that all four classes become available by name. It should also check that it returns false for a null app.